When a job runs against the server database and the user cancels it, a long select keeps running until it returns a row or finishes, because the statement guard only works on SQLite. Cancelling should stop the server's running statement promptly, with the server's cancellation error, just as it already does on SQLite.

Today StatementStop only does something on SQLite. It looks for a driver handle named "sqlite3*" and asks stop() on the connection's own thread while the statement runs. For any other engine it leaves handle_ null, so active() is false and a cancelled job sits waiting for the server. On the server the connection's thread is blocked waiting for the answer, so nothing on that thread can poll stop(). The check has to happen elsewhere. libpq's cancel request is meant to be sent from another thread, so I give the guard a thread of its own. It asks stop() every 50 ms and calls PQcancel on a cancel object taken from the connection with PQgetCancel. When the guard is destroyed, the thread is woken through a condition variable, joined, and the cancel object is freed.

The PGconn comes from the driver handle, which may be typed "PGconn*" or "pg_conn*", so I accept both names. I resolve the libpq functions at run time. If the connection or any of the three functions is missing, the guard does nothing. active() has to be true when either handle_ or the watch is set. The header gains a forward-declared ServerWatch held by unique_ptr, so the destructor has to stay in the source file. The watch thread holds a reference to stop_, which lives as long as the guard. I also need to check that the cancel stays harmless after the statement has finished. A test should start a long select on the server, flip stop, and expect "canceling statement due to user request" soon afterwards.